The grey-image benchmark that times our routines against OpenCV on the same 12-megapixel picture does not compare like with like. Our routines hand back a freshly allocated image on every call. The OpenCV versions keep writing into one output matrix that is reused across iterations, so after the first round they never pay for an allocation. This makes OpenCV look faster than it would be for a caller who needs a new result each time. Every routine that returns a new image should be timed with a new output on both sides, and the file's header should say so.

Each OpenCV benchmark declares `cv::Mat image = matOf(pixels), output;` once, outside the timing loop. Inside the loop it calls `cv::threshold`, `cv::adaptiveThreshold`, `cv::GaussianBlur` or `cv::Canny` with that same `output`. OpenCV's destination handling keeps an existing buffer when its size and type already match. So from the second iteration on, `output` keeps its memory and no allocation is timed. On our side, routines such as `cannyEdgeImage` build their result through `Image::createForWriting` and return it, so every iteration allocates. The gap in the numbers is therefore partly allocator cost on one side only.

There are two ways to fix it. I could make our side reuse a buffer, but that would not match what our API does: callers get a new image back, and that is the cost they actually pay. So I am making the OpenCV side allocate instead. The simplest way is to assign `output = cv::Mat()` at the top of each iteration. That drops the reference to the previous buffer, so the next OpenCV call has to allocate a fresh one. It also means the old buffer is released inside the timed region. That is probably comparable to our side, where the previously returned image is likely freed each round, but I should confirm it. I am also splitting the combined declaration into two lines so the reset reads plainly, and adding a short comment at each reset explaining why it is there.

The change applies to every OpenCV variant that produces a new image: `Threshold_OpenCV`, `LocalThreshold_OpenCV`, `GaussianBlur_OpenCV`, `Edges_OpenCV` and `Edges_OpenCV_LikeEdgeCount`. In `Threshold_OpenCV` the `cv::mean` call stays in the loop as before, so only the allocation behaviour changes. `benchmark::DoNotOptimize(output.data)` still refers to the newly allocated buffer, so the work is still observed. Any other OpenCV benchmark further down that operates in place or returns no image should be left alone. I still need to check those. The header comment gets one added sentence stating the rule: routines that return a new image are timed with a new output on both sides.

This is a benchmark, not a test, so what matters is that the comparison stays meaningful. When I run it, each OpenCV case should still produce a non-empty `output` of the expected size. The timings will probably rise a little for OpenCV, since it now pays for an allocation every round. I will not assume the new buffer's address differs from the last one, because the allocator may hand the same block back.